The drop search calls the proven hitting-set search again and again on the same rows and implied pairs. Between calls, conflicts and excluded sets only ever grow. Each call still starts its branch and bound from nothing. It walks again through whole subtrees that an earlier call already searched to the end and found nothing below the set to beat. When a search stops at a set of the least known size and the linear program then rejects it, the next search repeats most of that work.

Later searches should skip what earlier ones fully covered, while every answer stays the smallest set.

Today `Search` picks a branching element and tries the hinted way first and the other way second. After each way it calls `Undo(mark)`, and it returns false as soon as a child says to stop. That happens when a set of the known least size is found or the stop callback fires. Nothing about the subtrees it went through outlives the `HittingSet` object. `DropSearch::Master` builds a fresh one on every call, so each proven search repeats the work. The facts that make reuse sound are already in place: conflicts and excluded sets only join. So if no set in a region had fewer than k elements before, none will have fewer later.

The natural unit to record is the first branch of a node at the moment the search reaches the second branch and then stops inside it. By then the first way has been gone through whole. I describe it as a conjunction of literals: the branching literals above the node, kept in a new `path_`, plus `first`. Its bound is `best_` as it stood when the first way finished, so I capture `below` on entering the second iteration. Any region the search finishes without stopping does not need recording, because the caller only runs another search if this one stopped. Tiny parts cost more to check than they save, so I gate recording on `first_nodes >= explored_nodes_least_`. The tests set that threshold to 0 to exercise every part.

Another way would be to add each explored part as a clause in the conflict family. But conflicts mean "must hit this set", which is a positive-only clause, while parts mix taken and left literals. Parts also only matter while their `below` is at least the current `best_`. So I give them their own watch structure. For each element I keep the parts whose literal takes it and the parts whose literal leaves it out, along with a held-literal count per part. `Take` and `Leave` call a new `Hold` on the matching list. A part stays inactive while `below < best_`, because it may still contain a better set. Once all its literals are held, the node fails. When exactly one is missing, every still-undecided element among the part's literals gets its negation queued, which in practice is the one missing literal. `Undo` decrements the counts for the element it undoes, so the counts stay consistent with the trail.

There are edge cases. If the stop comes in the first way itself, nothing is recorded, since that way was not finished. `best_` only falls during a search, so a part that is inactive at the time of `Hold` could become relevant later. Because its count was still incremented, it can become active later once `best_` falls to `below` or lower. `Start` must clear `path_` and `newly_explored_` so that `Guess` and `Solve` do not leak state into each other.

In `DropSearch`, I store the accumulated parts and pass them into every new master. I append `NewlyExplored()` right after `Solve`, even when the search was stopped, since what it covered is still valid. Once `smallest_` is updated, a later search only goes on while the set to beat is above it, so I drop parts with `below <= smallest_` to keep the list short.

A test should imitate the drop search. Across many random trials and rounds, it passes the accumulated parts forward and tells each search the least size found so far. After each answer it either adds a conflict the found set misses or excludes that set. Each answer must match brute-force enumeration in size and validity, and the test should check that a fair number of searches actually received parts to skip.